Reference folders can now be scanned, and their files must never be marked. A saved duplicate list loses which rows came from reference folders, though. After reopening it, those rows can be marked and deleted again. The saved list should remember them. Lists saved before reference folders existed must still open.

Today a saved result consists of the list file and the navigator file, and each has a companion named by appending kLongTextsSuffix. The clone record has no room for a Reference flag, so it is lost on save. Widening the fixed-size record would break existing lists and older readers. I'll keep that format and add a third companion instead: the list file's name plus a suffix, holding the exact paths of the reference rows, each ending in a NUL. A missing companion means no reference rows, which matches lists from before. I'll declare the suffix and a referencesOf helper beside longTextsOf.

On save, I write the companion only when there are reference rows. I commit it before the list files, and on a successful save without references I remove any stale copy. On load, a companion that cannot be read or is not empty and does not end in NUL makes the list Damaged, because misreading it could let a reference row be marked. The damaged path also has to delete the companion. Tests should cover a round trip of the flag, a missing companion, removal of a stale one, and a truncated one.